Exiting the program is unsafe today. The exit buttons set the quitting flag and end the event loop immediately, even when an operation is in the middle of running. The drive choices are never written to the settings file, and closing the window from the window manager bypasses the program's own exit. Every exit path should let any running operation stop first, then save the settings, then end with code 0.

At present `Form1Window::exit()` sets `program_.operations.quitting`, emits `exitRequested`, and calls `QCoreApplication::exit(0)` directly. If an operation is yielding inside its loop, the event loop ends underneath it and its unwinding never finishes. `Salir_Click` is never called, so the settings are not written. The window-manager close falls through to the default close. I'll give the decision to `Form1Controller`, which already owns the 100 ms `chrono_` tick. Its new `salir` slot sets `quitting` and calls `analysis::despertarEspera` so any wait returns. If `operations.busy` is still true, it only marks the exit as pending. The tick, or the end of a click dispatch, then finishes the exit once nothing is running.

`terminarSalida` has to be idempotent, guarded by `exited_`, because the tick and `clicked` can both reach it. It stops `chrono_` and runs `Salir_Click` before `QCoreApplication::exit(0)`. The window now only emits, and `closeEvent` ignores the event and emits too. Tests should cover the Salir and cmdSalir clicks and the window-manager close, each writing the changed drive ticks and returning 0. They should also confirm that during an operation the loop ends before the settings are written.